Qt's own command-line options, such as -style NAME or -platform NAME, and their values are probably being taken as FILE or -r. A FILE or -r run should not overwrite the saved window position. The status bar should say which port backend is in use or why there is none, and report a trace file that could not be kept.

Main currently builds its argument list straight from argv. Qt's options therefore probably reach InitInstance, so "-style fusion" would make "fusion" the FILE to write. I keep the raw pass only to answer --help and --version before Qt looks for a display. After that, InitInstance receives only the arguments Qt leaves once it has taken out its own options and their values. I document that in the header comment. ExitInstance probably stores the window's place on every exit. That includes FILE or -r runs, whose window may even be drawn offscreen. So I add an interactive_ flag that is set only when the program goes on to run interactively, and the window's place is stored only then.

The status bar text about the port belongs in one place, so I give it a portLine() helper. It shows the backend in use or the reason there is none, plus any trace that could not be kept. In the test fixture, a new traceTo helper sets VORLANE_TRACE for the next start. Tests should pin down three things. A Qt option's value is never loaded as FILE. A FILE run leaves the stored window place unchanged. A trace path that cannot be written shows up in the port line.